The kv32 headers are sorted by older feature folders: lists, res, tables, dialogs, windows and shell. This mixes logic code and Qt UI code. The tests also reach shared fixtures through relative paths like "../list_windows/". We want the sources split into a logic side and a UI side, and the tests mirrored to match, so the boundary is visible and includes don't depend on where a file sits.

This Trading Events test pulls in list_fixture.h through "../list_windows/". It includes schedule_list.h, schedule_strings.h, schedule_entry_dlg.h and schedule_view.h from flat kv32 folders. The list and strings headers are plain logic. The dialog and the view are widgets. Right now nothing in the paths shows which is which, and the relative fixture path breaks whenever a test moves.

I'm moving lists, res, tables, filters and the session-type code under kv32/logic, and dialogs and windows under kv32/ui. Some headers don't fit the old folder names. The schedule entry form goes to logic/forms, even though it used to sit under dialogs. The messages and news dialogs go to ui/dialogs/messages, and news_opener moves there from shell. I'm keeping the move purely about paths; no code changes. Test fixtures become rooted paths such as ui/windows/list_fixture.h, which means the test include path has to contain the tests root. Every includer, including the .cpp files that own these headers, needs updating together. The build lists probably need the same. The check is simply that every test still compiles and passes unchanged.